Markup content can name a picture by file path, and the loader opens and reads whatever that path points to. If it names a device, a pipe or a huge file, the read never finishes or balloons memory during painting, which hangs the UI. Only ordinary files of reasonable size should load; anything else should simply show no picture.

Right now TMarkupPicture::LoadFromFile opens the path with QFile in read-only mode and hands file.readAll() to SetData. The only bail-out is a failed open. A character device or a FIFO opens without trouble, and readAll then blocks or keeps reading with no end, all inside a paint. A very large regular file gets pulled fully into memory as well. The path comes from the content, so the loader has to defend itself here rather than trust the caller.

Before opening, I'll check with QFileInfo that the path is a regular file and that its size is under a fixed cap of 64 MiB. After opening, I'll also refuse a sequential device. That covers cases where the stat-based check and the opened device disagree. Rejection follows the existing convention of a silent return, so nothing changes for callers. Tests should show that a normal image still loads, and that /dev/zero, a named pipe and a file just over the cap all return promptly with no data.